Publishing channels to an MQTT broker has two gaps today. Brokers that require clients to present their own TLS certificate cannot be reached. Subscribers that only want the numbers in each received line have to parse the raw text themselves. Users want to name a client certificate and key alongside the CA. They also want an optional per-channel topic that carries each line's numbers, found the same way the channel's plot finds them.

The settings struct today has a caFile, which turns TLS on and checks the broker against that CA. It has nothing for a client certificate, so a broker that demands one refuses us. I am adding certFile and keyFile next to caFile. The key is a plain PEM that is not encrypted, which keeps password handling out of it. The publisher then passes both to the client options. The publisher also has to check the combinations before connecting. A certificate without a CA is an error, a certificate without its key is an error, and each named file must open as a regular file, so the error says which file failed rather than leaving it to the library.

For the numbers, I am adding a publishValues flag that is off by default. I am also adding valuesTopic(channel), built like rx/tx as varnokterm/<node>/<channel>/values, and I am updating the header comment. The publisher keeps one number finder per channel, set from the plot's pattern, so the published values match what the plot shows. Because operator== is defaulted, the new fields take part in change detection. The setup-file reader and the dialog probably need the new keys too. Tests should check that values arrive on their own topic. They should also run a real TLS listener with a client-certificate requirement, and use a wrong CA to confirm the broker is rejected.